The audio event queue depends on the engine: it includes the engine header and has its own hard-wired dispatch into the engine's capture and playback handlers. It should be a plain audio component, free of engine knowledge, so audio code can be built and reused without the engine. The engine, MIDI input and tools must keep dispatching exactly as today.

Today the queue lives beside the engine. Its DispatchOne and DispatchAll take an EngineState and route through a private static DispatchToEngine. That function sends a capture buffer to OnCaptureDone and anything else to OnPlaybackDone. Because of it the queue's source has to include the engine header. I want the queue in the audio layer next to Device and BufferQueue, and nothing engine-specific left in it. So the queue's convenience overloads take a small target, a handler plus its context. The engine supplies its own target, EngineEvents(engine), which is declared in the engine header. The routing stays where the engine's handlers already are.

I keep the raw handler/context overloads rather than making every caller build the target by hand. The virtual rig's Run, Drain and Step can then take the same target. In this file the MIDI input's notifier lambda wraps Engine in EngineEvents, and its include moves to the queue's new location. The engine thread and the headless main need the same edit. The behaviour to pin in a test: a capture event still reaches OnCaptureDone and a playback event still reaches OnPlaybackDone. I should also check how a MIDI kind reaches the handler, since the old DispatchToEngine sent every non-capture kind to OnPlaybackDone.